When the owner of a list changes the list's rows while a cell edit is finishing, the typed text can be written into the wrong row. An example is inserting a row above the edited one from inside the end-of-edit callback. The text needs to land in the cell that was actually edited, wherever that row ends up, and neighbouring rows must stay untouched. Otherwise captions and other per-row data get silently corrupted.

When an edit ends, the list calls the owner's end callback with the row, column, text, the row's data pointer and the commit flag, then writes the returned text back into the cell. The existing test ADeletedRowGetsNoTextWritten already covers deletion: if the row goes away, the callback isn't called and nothing is written. It does not cover rows being inserted, or otherwise shifted, during the callback. The write-back probably uses the row index captured before the callback ran. If the owner inserts a row at 0 inside the callback, that index then points one row too high, at the cell that used to sit above. The fix I'd prefer is to look the row up again after the callback returns, by its identity (its data pointer or an equivalent handle) rather than by the old index. If the row can no longer be found, nothing is written, which matches the deletion case.

For the test, I'm adding a `duringEnd` hook to the Fixture so the owner can act while an edit ends. This needs `<functional>`. I'll extend the deletion test: set the hook to insert a row at 0, edit cell (1,1), retype "moved", and press Return. Then assert that "moved" ends up at (2,1), where the edited row now sits, and that (1,1) still holds "r0c1", the untouched previous row.